The XML archive helpers still take a full path string when they save and load a sidecar or log archive. The rest of the library now reaches a log's files through a directory opened once. Because of this, an archive save or load can end up somewhere else if the directory is renamed away or a link is put in its place while the log is open. The helpers should work on a file of the log's already opened directory, by its plain name. A save should also let the caller learn exactly what bytes were written.

Today SaveXmlArchive takes a `path`. It writes the archive to memory, converts the line ends and replaces the file atomically through platform::ReplaceFile. LoadXmlArchive reads the whole file at `path`, up to maxSize, and parses it. Each call resolves the whole path again. Meanwhile the platform layer is moving to a Directory object. That object is opened once, and every file operation on it is relative to its descriptor, using openat, renameat and fstatat without following a symbolic link in the name. Callers such as KECGlpsFileHtml now hold an `m_ptrDirectory` and an `m_strName`, not a path, so the archive helpers have to follow the same pattern.

I change both signatures to take a `const platform::Directory&` plus a `name`, and I include files/platform.h in the header. I considered keeping the path overloads and building the path with Directory::PathOf. I don't want that: a path rebuilt that way is looked up through the file system again, which throws away the protection the descriptor gives. PathOf should stay for messages such as GetMetaDataFileName.

The save comment needs to say what ReplaceFile now refuses: a read-only file, or a file with more than one name, is not replaced, and on failure the old file stays as it was. I also add an optional `written` out-parameter. It receives the bytes once they took the name, even if only the directory's sync failed afterwards, and it is emptied otherwise. That lets SaveMetaData record what it actually wrote without reading the file back.

The edge case to pin down in tests is the one where the save returns false but `written` is still filled because the rename happened. Tests should also cover that `written` is empty when `write` throws, that a hard-linked or read-only target stays untouched, and that a load through a Directory whose opening failed returns false.